Two player tests, one for a window the player owns and one for a window owned by someone else, each check after a resize that the red box sits centred and square on the blue background. Both spell out the same four expectations. I want that check written once, so the two cannot drift apart.

The helper header that holds MeasureRedBox fills an SRedBoxExtent: left, right, top and bottom, plus cornersBlue from sampling pixels near the picture's corners. The OwnWindowPlayer and XWindowPlayer resize tests then each repeat the same check. The box centre must be within 3.0 of width/2 and height/2. Its width must be within 4 of its height, with the extents printed when that fails. The corners must be blue. I'll move this into an inline ExpectCentredSquareBox(box, width, height) next to MeasureRedBox and have both tests call it. I'm using EXPECT rather than ASSERT so that a failure still lets each test go on to signal the player with SIGTERM and wait for it.

Using gtest macros in this header means it has to include gtest/gtest.h itself. Both callers are already gtest tests, so that costs nothing. The tolerances have to stay exactly as they are, so the tests check the same thing as before. While I'm at it, the camera-trajectory setup repeated between the red-box scene-writing helper and the lit-sphere test gets the same treatment and becomes one shared function.